The header comments for norvat_close, norvat_write, norvat_cancel and norvat_escpos_status say how long a call can block past a cancel or a timeout only as "a few milliseconds" or "one polling slice". No real number is given. Callers who plan their own deadlines, such as a UI thread waiting on norvat_close or code that adds up write timeouts, cannot tell how much slack to allow. The documentation should give a concrete upper bound on that polling slice, so the worst-case blocking time of each of these calls can be worked out from the header alone.

The header describes blocking behaviour in terms of a "polling slice". norvat_close blocks until the call in flight returns, which happens "within one of its polling slices (a few milliseconds)" after the cancel. norvat_cancel says the call in flight ends within one slice, also "a few milliseconds". norvat_write and norvat_escpos_status each say they block for at most timeout_ms "plus one polling slice", with no size at all. So a caller can only guess at the worst case. For norvat_write and norvat_escpos_status the bound is open-ended, because the added term has no value.

I plan to state the bound as "at most 16 ms" in all four places. I will keep the same phrasing in each so the comments read consistently. I will not describe the slice as typical or approximate, because callers need an upper bound, not an average. I also will not name a macro or constant in the header. The slice length is an implementation detail, and a public name would turn it into API that has to be kept. The number in the comment is the contract. Before I write it, I still need to check the implementation and confirm that every wait loop behind these calls really polls in slices of 16 ms or less. That includes the write path, the ESC/POS status query and any platform-specific code. If some backend waits longer per slice, it has to be brought down to 16 ms, or the comment would be false there.

The edge cases are the additive bounds. norvat_write documents timeout_ms plus one slice, so the worst case becomes timeout_ms plus 16 ms, and the same holds for norvat_escpos_status. A test should start a blocking read or write, call norvat_cancel from another thread, and check that the call returns NORVAT_ERR_CANCELLED within 16 ms plus some scheduling tolerance. It should also check that norvat_close from another thread returns within the same bound. A timed norvat_write against a device that never drains should finish no later than timeout_ms plus that slack.